Several UI test files each build their own main window in nearly the same way. Each creates the test environment, the scripted prompt, the local HTTP server and an off-the-record web profile. Each serves a start page, sets BRAMBLEWORX_START_PAGE, sets a fixed user GUID, constructs frmMain, and afterwards resets the window and unsets the variable. The copies have already drifted: they use different GUIDs and start pages, and the helpers have different names. The search flow test should get its main window, prompt and server from the same shared setup as the other window tests, and it should keep testing exactly what it tests now.

Today TestSearchFlow owns five members for the window: a TestEnvironment, a ScriptedPrompt, a TestHttpServer, a QWebEngineProfile that must outlive the window, and a unique_ptr to frmMain. initTestCase registers per-site pages on m_server and writes the catalogue. It then serves /start.html, points BRAMBLEWORX_START_PAGE at it, and calls catalogue::setUserGUID. After that it connects to requestReceived to record arrivals, constructs frmMain with an empty command line and the profile, and shows and activates the window. cleanupTestCase resets the window and unsets the environment variable. The other main-window test files repeat this same block with their own GUID constants and start-page bodies, along with small child/firstView/panel helpers.

The cause is plain duplication. I am moving that lifecycle into one shared fixture that every window test uses. It owns env, prompt, server, the profile, the window and probably the desktop recorder, and it has an open(commandLine) that does the start-page, environment and GUID setup and builds frmMain. Its destructor handles the teardown, and it exposes a child<T> lookup and the guid. The other test files now derive their Fixture from it. This file cannot do that, because it is a QObject test class with slots, so I hold the fixture as a member, m_main, instead of inheriting. I could have left TestSearchFlow alone, but then it would be the one file still carrying the duplicated GUID and start-page code.

The edits here are mostly mechanical. The m_server, m_prompt and m_window references become m_main.server, m_main.prompt and m_main.window. My own child<T> keeps its qFatal on a missing control and delegates the lookup to m_main.child<T>. The pressSearch timer and the options-dialog timer are parented to m_main.window.get(). In initTestCase, I drop the start-page, environment and GUID lines and call m_main.open(). I then show and activate the returned window and wait with qWaitForWindowActive, the same as before. cleanupTestCase goes away entirely, because the member's destructor now resets the window and clears the variable. The includes for ProgramState, ScriptedPrompt, TestEnvironment, TestHttpServer and QWebEngineProfile also go. The using-declaration for ScriptedPrompt stays, since messages() still names ScriptedPrompt::Shown and the connect still names TestHttpServer. Both types should reach this file through the new header, but I need to confirm it includes them.

Ordering matters in two places. First, the site pages and writeCatalogue have to happen before open(), because the window reads the catalogue when it is built. They are already ahead of it, and nothing else needs to move. Second, the arrivals connection is made before open(), so any site requests the window triggers are still recorded. The shared start page is at /start.html, and it has two path segments after the split. That means the parts.size() == 3 filter still ignores it.

One change in behaviour deserves a check. The start page body and the GUID now come from the shared fixture rather than from this file. This test never checks either value, so that should be harmless. Still, the fixture's open() has to perform everything the removed lines did, or startup would point at a real address.

Because this is a refactor, the existing slots are the test. The twelve sites still need to be covered in batches of five across three presses. Cancelling still has to stop after sites 1 to 3 with three new tabs and no messages. The options dialog still has to flip newWindow and whenClosingTab. These should all pass unchanged. I also want the test to exit cleanly once the fixture member is destroyed, with no stray BRAMBLEWORX_START_PAGE left behind.